The tangent tool reads the shared Akima spline arrays even after a numeric time course, or a spline for another species, has overwritten them. It then shows numbers that belong to the model's curves and not to the measured points. It should only read its own species' spline, and otherwise show "-". The numeric-model concentration path should likewise refuse a spline built from measured points.

Today the header declares AkimaX and its slot arrays as shared storage. AkimaX[0] holds the knot count after a numeric time course. Nothing records whether the arrays currently hold a numeric time course or the spline through one species' measured points. frmCalcTangente::cmdCalc_Click trusts nMesspunkte and interpolates whatever is in the arrays. CalcKonzentrationen only checks that AkimaX[0] is in range. Each consumer can therefore read the other's data. I'll add an extern int AkimaMessSpezies next to the spline arrays. It is 1..5 when the arrays hold that species' measured points, and 0 otherwise. NumericBranch sets it to 0, and the code that builds the measured-point spline presumably sets it to the species; that still needs a look.

A per-array tag fits better than separate storage for each user, because other readers probably use the shared arrays too. The tangent tool should also take n from AkimaX[0] rather than nMesspunkte. It should write "-" into both boxes when either value can't be read, instead of leaving stale numbers or 0. Tests should pin down three things. The tangent boxes read "-" after CalcZeitverlauf on a numeric model. The slider redraws only the tool's own diagram. Closing the tool resets SmoothingFactor to 0.